The customer register search sends whatever the user types into the IČO, system code and subsystem code fields straight to the database. Text the database cannot hold can therefore fail the query instead of just matching nothing. Such input should quietly give no hits from that criterion, and the other criteria should keep working.

Today searchRegister runs the IČO "contains" query whenever input.ico is non-empty. It binds the text wrapped in '%' and casts it to varchar(255). The system and subsystem codes go to searchSystems under the same non-empty condition. None of these paths checks whether the text can be stored in the database's column charset at all. A character outside that charset can probably make the cast or the bind raise an error, which aborts the whole search. Yet a value that can't be stored can't be in any stored row, so the honest answer is simply no match. I'll gate each of the three criteria on isStorableText, from data/storabletext.h, next to the existing emptiness test. This skips the query entirely rather than catching a database error afterwards. That keeps the transaction clean and still lets scope.commit run.

Each criterion is gated separately. An unstorable IČO should not suppress hits from a valid system code. A test should type such a character into each field on its own and expect no error message and no hits from that field. Alongside it, it should set a valid criterion and check that those hits still appear.